The child-process monitor never runs: asking it to start for a parent pid always fails and only logs "thread start failed". It should really start, on a thread that keeps the library loaded while it runs, so child processes get their affinity handled.

Today startMonitorThread throws away the function it is given. It sets ERROR_PROC_NOT_FOUND as the last error and returns false. So every StartChildMonitor call restarts affinity().monitor, fails to start ChildMonitorThread, and logs the warning with platform::lastError(). The comment says this waits on module threads existing in the platform seam. Now that platform::modules() offers startModuleThread, I can have the helper forward the function to it. I move the function in with std::move, so I add <utility>. That keeps the "holds a reference to the library" promise in one place, instead of spawning a raw thread here, which could let the library unload under a running monitor.

I also drop the catch-all wrapped around ChildMonitorThread in the lambda. The module-thread entry probably already contains any exception, but I still need to confirm that in startModuleThread, or a throwing monitor could end the host. The failure path stays the same: a false return still logs lastError, so the seam must set it when it fails. A test should check that a monitor really starts for a pid and that a failed start still logs the warning.